Any grid carrying a tissue load is sent to the one-at-a-time scalar path by the vectorised specimen code, even when the grid is as built and holds the usual tissue block. Tissue scenes therefore lose the lane speed-up that cell-loaded grids already get. The usual tissue block on an as-built grid should be evaluated in lanes, giving bit-for-bit the same distance and material as the scalar code. Turned grids, and grids with another layout or another tissue block, must still go to the scalar code and keep their own answers.

Today `specimen_kernel` walks both grids. For any grid that could be nearer it marks the lanes scalar when `grids[g]->load == Load::tissue` or when `!grid_as_built(*grids[g])`. `grid_lanes` says so in its own comment, "One grid without a tissue load". It handles the bars, the film, the counted cells and the ice, and nothing for tissue. So any scene with a tissue grid falls back to scalar on every lane near it. The tissue terms are what I need to bring into lanes so that this check can be dropped and only the as-built test kept.

The tissue is built from pieces of `specimen_detail`. There is an ellipsoid about `TISSUE_CENTRE` with `TISSUE_RADII`, scaled by 70e-6. It carries four octaves of `value_noise3`, with salts 41 to 44 and scales of 60 µm, 15 µm, 1 µm and 0.25 µm, weighted 12e-6, 2.5e-6, 0.15e-6 and 0.05e-6. Its material comes from a 12 µm cell lattice: a nucleus of radius 2.8e-6 around a jittered centre, else a lipid droplet 4 µm along x with radius 0.8e-6 in about 30% of cells, else cytoplasm. Each lane version has to repeat the scalar arithmetic in the same order, because the lanes test compares bits. That means a three-index lattice hash with the salt mixed into k, `corner3` mapping it to [-1, 1], trilinear blending of two planes with the smoothstep weights, and the same `floored_quotient` and `unit(h, n)` draws for the cell centres. The nucleus must win over the lipid, as it does in the scalar code.

The noise is costly: four octaves at eight corners each. I don't want to pay for it on lanes that cannot win. The bumps are bounded, so I first work out only the ellipsoid term and test `ellipsoid - kTissueBumpBound < best.d`. I go on to the full distance only if some lane passes, and to the material only where the tissue is actually nearer. That follows the branch-on-mask style already used for the ice. The lattice trick in `value_noise3` only holds for coordinates below 2^31 in magnitude. The finest octave divides by 0.25e-6, so this guard probably also keeps the lattice indices in range, since only points near the block get this far. I should still confirm that the bound and the tissue's extent keep that true.

This covers only the usual block, layout 0, with the centre and salts fixed in the kernel. Another layout, or a turned grid, changes the block or its frame, and `grid_as_built` already sends those to scalar. That gate has to stay exactly where the tissue check was removed. Otherwise the vector code would quietly draw the usual block in place of another one. The comment in `specimen_kernel` should now say that turned grids, and grids with other cells or another tissue block, go to the scalar code.

I could instead vectorise the general block with its layout-dependent centre and salts. That means carrying more per-grid state into the lanes for a case that is rare. Keeping the scalar fallback for it is simpler and plainly correct.

A test should cross loads and grid states. It should cover another layout, a turned grid, and both at once, with grid1 carrying cells or tissue and grid2 the other load. On every such case each lane must match the one-at-a-time answer. The existing every-lane test, run on as-built tissue configs, then pins down that the new lane noise and material agree bit for bit with the scalar code.